The helper executable that reads packets and decodes first frames is now called `sniffer`, but the first-frame HDR header still calls it `vellinor-scan`, both in the invocation it documents and as the default resource name. The comments should name the executable that is actually run.

This header describes how missing HDR facts are filled in. A child process decodes one frame per stream and prints its side data. The file-level comment gives that invocation as `vellinor-scan --hdr PATH INDEX...`, and the comment on `FirstFrameOptions::readerPath` says an empty path means the "vellinor-scan" resource. The reader has been renamed `sniffer`: the packet-statistics header now documents `sniffer --packets PATH`, and its namespace has gone from `vellinor::sniffer` to plain `sniffer`. So these two comments point at a name that no longer matches the reader. I'm rewording both to "sniffer". The option fields stay as they are, and so do the 10-second timeout and the `vellinor` namespace.

The comment is not the code that resolves the resource. Whatever maps an empty `readerPath` to a resource name still has a literal to check, and so does any packaging or build step that installs the helper. That literal probably still says "vellinor-scan" and should be changed to match. A test should pin the default. With `readerPath` empty, the reader that gets launched should be the `sniffer` resource, and the call should still pass `--hdr PATH INDEX...`.